When a window cannot answer a background request but is asked to draw, its picture should land in the requester's DC at the right place. This must hold for controls of our own class library as well as for foreign window classes. Otherwise, controls that sit over such windows show a wrong background.

Today, when `GetBGInfo` has no answer and drawing is wanted, `PaintInto` hands the DC to a lambda. That lambda sends `WM_ERASEBKGND` and then `WM_PAINT` with the DC to every window. That suits foreign classes, which often paint into a DC passed with `WM_PAINT`. For a window of the class library, though, the proper route is the client print. `TWinControl::WMPrintClient` lets the paint hook run and then erases and paints the rest into the given DC. The old route probably does not reliably carry the library control's own `Paint` into our DC, so I route those windows differently.

I branch on `FindControl(Handle)` and send `WM_PRINTCLIENT` with `PRF_ERASEBKGND | PRF_CLIENT`. I don't send `WM_PRINTCLIENT` to everyone, because many foreign classes leave it to `DefWindowProc`, which draws nothing. Those windows keep the old erase-then-paint path.

The test should cover both kinds of window: a `TCustomControl` and a raw registered class. Each erases red and paints its left four columns blue. The test asks for a 4x4 rect at offset (2,1) and expects `GetBGInfo` to return false. It then checks for blue in columns 0–1, red in columns 2–3, and white untouched outside the rect.